The public text header declares an internal helper, vtx::TextOf, that programs are not meant to call. Other runtime headers have the same problem. Programs should see only the documented runtime API, so internal pieces can change without breaking anything programs depend on.

Today the header documents the program-facing text functions, such as NumberTextLength and SplitText. After them it declares vtx::TextOf(const char*, size_t), a runtime helper that copies n bytes, zero bytes included, into a fresh text and ends the program with out of memory beyond the 32-bit size. It is the only reason the header pulls in <cstddef>. The same pattern appears in the INI, error and library headers. The array header is a different case, because its templates must see ArrayAccess and the inline storage. There the better step is to keep those pieces in the header but move them into vtx::detail.

TextOf is not used by any inline code in this header, so it needs no detail namespace and can leave the header entirely, along with <cstddef>. I still need to find every caller of vtx::TextOf in the runtime sources and give them its declaration from an internal header. I also need to check that nothing that includes this header relied on it for size_t. A test should confirm that a program including the header builds without the helper visible. It should also confirm that TextOf, wherever it ends up, still copies embedded zero bytes and still reports out of memory for oversized input.